When the value table window opens for the first time from the curve form, it appears wherever the window system puts it. That is often over the middle of the plot, where the curve usually runs. It should instead open near the right edge of the form, so the curve stays visible beside the table.

Right now WertetabelleKlick creates the Wertetabellenfenster lazily when wertetabelle_ is null, then calls Aktualisieren, show and raise. Nothing sets its position, so the first appearance is left to the platform, and it probably lands centred over the parent. Curves are usually drawn about the origin in the middle of the Zeichenblatt, so the table hides exactly what the user wants to compare it with.

I'll position the window only inside the creation branch. That way, if the user later drags the table elsewhere, reopening it keeps their placement. The x coordinate is the form's width minus the table's width minus a 24-pixel margin, and y is 90. I convert that point with mapToGlobal, because a top-level window's move expects screen coordinates. If the form is narrower than the table, the x value would go negative, so I clamp it with std::max against 0. That needs an include of <algorithm>. A test should check that a new table's left edge is not left of the form's left edge, and that a second click doesn't reposition it.